The apply-to-all planning table covers the models up to AlderXF, but not the two family-three models, MapleEN and AlderXEN. The other per-model tables are gaining rows for them. Without a row here, the one-row-per-model check cannot hold once the model enum extends to AlderXEN, and the apply-to-all path has no plan for these instruments. MapleEN needs its own receiver plan, with settling after each channel's DSP mode. Both models also need the right transmitter behaviour so that apply-to-all works on them the way it does on their relatives.

Today kRows holds one ApplyToAllRow per model, indexed by ModelId through RowOf. kModelCount is tied to AlderXF, and a static_assert demands exactly one row per model. Once the enum gains MapleEN and AlderXEN after AlderXF, the count has to be based on AlderXEN. The new rows must then appear in enum order, MapleEN first and AlderXEN second. Otherwise RowOf, which indexes kRows by the model's enum value, returns the wrong row.

For MapleEN I am reusing the MapleELN transmitter treatment, kTxPlanForced and kTxPlanForcedAdvanced, which hand every transmitter setter true. Its receiver sequence is different from MapleELN's, though: rx pattern, rx enable, then DSP mode, each step at 100, followed by Settle(100). That needs a new plan, kRxPlanMapleEN, not a copy of kRxPlanMapleELN, which forces DSP mode true and runs a CTLE step after the channel. AlderXEN passes the caller's flag, so it takes kTxPlanWithNoise for both transmitter plans and the generic kRxPlan. Neither model gets a closing step. The remaining row fields follow the existing pattern: kCount, true for the flag before the receiver plan, false for the last one. I would rather express each model's behaviour in data than add special cases in code.

Other tables (DSP mode, pattern insertion, receiver queries, the apply and read-back rows) are getting matching family-three entries so all the static_asserts agree. Tests should check that RowOf returns the expected plans for both new models. They should also check that a MapleEN apply-to-all issues the 100 ms settle after each channel's DSP mode, and that AlderXEN forwards the caller's flag to the transmitter setters.